The matrices and vector stores kept in a scope's array table are not counted against any memory budget. A script can build huge arrays until the allocator fails. The table's answer and every slot's matrix and vector storage should count against the scope's memory account, including stores created later. Copying a slot past the limit should report the memory-limit error rather than fail in a generic way.

Right now ArrayTable::store lazily creates an ArrayStore with nothing attached. copyContents copies the vector by plain assignment inside a try/catch that turns std::bad_alloc into kOutOfMemory. Value and VectorNode are gaining a memory account: Value::resize can now return kErrMemoryLimit, and VectorNode has an assign that returns an ErrorCode. So the table has to hand its account down. I'm giving the table its own account_ and a shareAccount that passes it to answer_ and to the matrix and vector of every store that already exists. store() also shares it with each new ArrayStore it makes, so slots written later are counted as well. Like Value::shareAccount, it does nothing if the table already has an account or the one given is null, so the account is never swapped afterwards.

For copyContents I'm dropping the exception path and calling targetVector->assign(vector(from)). That lets the limit error reach the caller and leaves the target vector unchanged when the copy would pass the limit. Copy assignment on VectorNode is deleted now anyway. Tests should check that stores created before and after sharing both count, that the answer counts, and that a copy over the limit returns kErrMemoryLimit.